After an exchange whose reply ends in CR LF, the stray LF left in the buffer makes the next unsolicited-line listen pass return at once, without waiting and without counting as idle. That throws off the loop's pacing and idle counting. A leftover LF should not count as incoming data.

In listen_for_unsolicited_line, the wait is skipped whenever bytesAvailable is nonzero, so that a leftover line is read at once. A single LF left over from a CR LF line end also makes bytesAvailable nonzero. So the wait is bypassed, skip_line_feeds then consumes that LF, and the bytesAvailable check finds nothing and returns. That pass never waits loop_wait_ms and never increments idle_count, so one idle period is lost after every exchange whose reply ends in CR LF. I don't want to drop the early read for real leftover bytes. Instead I call skip_line_feeds before the bytesAvailable check, so only real data bypasses the wait. The second skip_line_feeds after the wait stays, because a lone LF can still arrive during the wait and must not stall the loop. I also update both comments.

A test should check three cases. A buffer holding only a leftover LF should wait and increment idle_count when nothing else arrives. An LF followed by a buffered line should read that line without waiting. A lone LF arriving during the wait should return without blocking.